On Windows, the desktop program still carries its own glue between the main window and the session. It forwards commands, simulator chip and clock choices, and teardown through private methods. It also wraps the cable test window in a local adapter class, which repeats the idle, close and automation handling. The Qt front end is being moved to a model where the main window talks to the session's actions directly and the cable test window is itself the cable test view. The Windows program should work the same way, so both front ends share one shape and the duplicated wrapper goes away.

Right now the Win32 DesktopProgram builds MainWindow with three lambdas that call its own Command, ChooseSimulatorChip and ChooseSimulatorClock, plus one that calls Destroy, and its destructor calls Destroy too. OpenCableTest returns an anonymous-namespace CableTestView. That class holds a DialogScope so the window counts as an open dialog, and owns a CableTestWindow box. Idle pumps ProcessPendingEvents and checks stopRequested. FinishAndWait either just waits or, under automation, schedules a Later callback that runs the dialog script, bumps dialogsLeftOpen if the box is still open, and closes it. None of this is specific to the program; it belongs to the window.

So I want MainWindow to take ui::ActionsOf(session_) and a destroy callback that goes to session_->Destroy(), and the destructor to call session_->Destroy() as well. session_ is only created after window_ in the constructor. ActionsOf probably has to resolve the session when an action fires rather than when it is built, and I need to confirm that. No action may run before construction ends. The destructor relies on session_ being set, which holds once the constructor finishes. Whatever forwarding methods DesktopProgram still declares for this should go or be checked in the header.

For the cable test, I'd rather make CableTestWindow itself derive from ui::CableTestView than keep a thinner adapter. The Qt side is going the same way, and the window already owns Show, Close, Finish and WaitUntilClosed. It gains a DialogScope member and the Idle and FinishAndWait bodies, moved over unchanged, including the shared alive flag that stops a late Later callback from touching a finished wait. OpenCableTest then just returns a CableTestWindow. One subtlety is lifetime. The scope used to outlive the box, and now it is a member, so it ends after the window's destructor body but before the DialogWindow base is torn down. I think that's fine, but it is worth a look.

A test should check three things under automation. A cable test left open by the script is closed and counted once in dialogsLeftOpen. One closed by the script is not counted. The dialog count returns to its previous value after the view is destroyed.